There is no single way to get the cube to run Conway's Life. Today a user has to set the green rule by hand, switch the red rule off and turn count 8 on. The window should offer one undoable action for this, and its status note should say what it set.

The window already sets rules one at a time, through SetRuleStrGreen, SetUseRedRule and SetUseCount8, and it reports changes with FCubeStatus->Tell. ChangeRuleString works this way. I am adding ChooseLifeMode to TForm3DMain. It reads the shared rule set from LifeModeRules() in engine/rules/life_mode.h, the same source the command-line runner uses for --life, so the two cannot drift apart. It makes the three setter calls inside one Undoable block named "Life mode", so a single undo restores the green rule, the red flag and count 8 together rather than in three steps. The note builds the short rule text from LifeModeRule with QString::fromUtf8 and an explicit size, since that is a view and may not end in a null.

main queues ChooseLifeMode with a zero-delay timer after any queued settings file, so Life mode holds over the file's rules. The test needs to check several things: the long green rule string, red off, count 8 on, the pattern left unchanged, the exact note text, and, after one undo, the file's own rules returning.